Printing a sheet to a PDF file from the print dialog, or from the print preview, writes straight into the chosen file. If the disk fills or a file size limit is hit, the old file is already replaced by a truncated PDF, and the user is told nothing useful. A read-only file, a folder with that name, or a missing folder should also be refused with the reason shown. Preview printing always reports success. Finally, CJK text in our PDFs sometimes extracts as look-alike Kangxi radicals, so searching a PDF for text shown on the page fails.

Today `writePdf` checks `sheetTargetWritable`, opens a `QSaveFile` and hands it to a `QPdfWriter`. It commits whenever `paintSheetPages` returns a non-negative count. The dialog path is worse. When the user picks PDF output, `printWithDialog` calls `rememberFolder` and paints directly onto the `QPrinter`, so Qt writes the target file in place. The preview dialog's `paintRequested` handler does the same, and `sheetPreview` returns 1 whatever happens. A failure in `sheetPrint` comes back as -1 with no reason attached, so the message box can only show the bare code.

The root cause is that Qt's PDF engine does not report a failed write. Even `QSaveFile` plus a page count does not prove the file is complete. I plan to move every writer onto one save-target helper, `SaveTarget`, which the `.cll` and Excel writers are switching to as well. It refuses a bad target up front and records why (read-only, folder of that name, folder missing), writes to a temporary file beside the target, and replaces the target only on commit. Its `commit` takes an extra check. For PDFs that check is `pdfIsWhole`: the file must start with `%PDF-` and its last 64 bytes, trimmed, must end in `%%EOF`. A truncated write fails the check, and the old file stays.

The printer cannot be given a `QFile`. For dialog and preview output I will write a `printToPdfFile` that points `setOutputFileName` at the target's temp path, paints, restores the real name, and commits with the same check. In the preview I route only when the engine type is `QPaintEngine::Pdf` and a file name is set. The preview's own rendering goes through a picture-based printer and must keep painting normally. Real printers keep Qt's own path. `sheetPrint` clears the recorded failure first. If the result is negative and nothing was noted, it notes "打印机无法开始打印。" so the message always has a reason.

For the radicals: a PDF's ToUnicode maps name each glyph by the lowest code point the font assigns it, and CJK fonts reuse ideograph glyphs for U+2E80..U+2FDF. I considered fixing this at paint time, but the cmap is generated inside Qt. A post-pass over the finished file is simpler. Both code points are four hex digits, so I can replace them in place inside each `begincmap`…`endcmap` block and no offset or xref entry moves. I map a radical to its single-character decomposition. I rewrite targets of two-token lines, array targets, and three-token ranges whose low and high source codes are equal. A real range that starts on a radical has to stay as it is, because changing its first target would shift every following glyph. The rewrite happens only if something changed, and it flushes and `fsync`s the file. It runs after `pdfIsWhole` and before the rename.

The test recorder has to exercise this. When `SheetPrintRecorder` has a print-to-file path and the kind is `Dialog`, it should build a real `QPrinter` in PDF format with the page layout and call `printToPdfFile`. It should record zero pages and no file on failure.

Tests should pin these cases down:
- Under a tight `RLIMIT_FSIZE` with SIGXFSZ ignored, both the dialog print and the direct print without a printer report "打印失败！错误码=-2" with a reason, keep "old pdf" byte for byte, and leave no stray temp files in the folder, hidden ones included.
- A folder of that name gives -1 with "已有同名的文件夹：".
- A read-only PDF gives -1 with "文件只读，不能写入：" and keeps its bytes.
- Cancelled and successful prints stay silent.